Formatting across the service and test sources is inconsistent. Some trailing comments sit two spaces after the code and others one. Some short functions sit on one line and others span several. Long lines wrap by hand. We want one uniform style so that reviews stop flagging whitespace and every file reads the same.

This header holds the Speaker struct, the VoiceRelay class with its nested Connection, and the plainAddress declaration. It uses two spaces before trailing comments, on addressShared, on Connection::speaker, and on the closing namespace comment for tarnelo::service. Other files do the same. Elsewhere, one-line function bodies such as sep(), serviceProgram() and LineClient::send sit next to multi-line ones. Long builder chains run on one line, while the roomLine regex is wrapped by hand. The cause is no shared formatting rule, not any bug in behaviour. Applying a formatter configuration everywhere is cleaner than fixing files one by one, because the tool also keeps new code in line.

For this file that means single-space trailing comments only. Members, types and declarations stay exactly as they are. The other files need the same pass: one space before comments, expanded function bodies, rewrapped chains. The phrase table in a test becomes two aligned columns. No behaviour changes, so the existing tests should build and pass unchanged. A format check could guard the style from here on.